When kelissue installs the companion programs into an issue folder, it copies every byte of each program even when the source and the folder are on the same file system. That wastes space and time. It is also no help later, since an upgrade or a rebuild replaces the program under its own name. Where the system allows it, programs should go in as second names of the installed or built files. Pictures stay copies, because the issue's author may edit them. Where linking is impossible, copying should still work.

Today `install_companions` reads each item's source and hands the bytes to `put_file`. Programs and pictures are treated alike. I want a helper beside `replace_file` that places a hard link atomically. It links the source under a fresh temporary name in the target folder with `linkat` and `AT_SYMLINK_FOLLOW`, so a symlink at the source is followed. Then it renames that name over the target, so a symlink already at the target is replaced, not followed, and finally flushes the folder. When `linkat` fails with EXDEV, EPERM or EMLINK, the system refuses to link the two, and the helper returns false with nothing changed so the caller can copy instead. EEXIST and EINTR mean another try with a new temporary name, up to `kNameTries`. Any other error throws. One subtle case: if the target is already that very file, rename succeeds but both names stay in place. So I always unlink the temporary after the rename, whether or not it worked. I link in place instead of copying because a later rebuild renames a new file over the source, which leaves the issue's link untouched.

The test in this file should check several things. A new name, a name over a symlink, a name over an older file, and a repeat over the same file should each end up equivalent to the source. The symlink's target should be untouched, and no stray names should be left. Where /dev/shm is a separate device, the helper should return false and leave the folder empty. The install test should check that programs share an inode when on the same device, that pictures have one link, and that no dot-names are left over besides the companion list.